The comment on GetUserTempFolder in the header is hard to read. It names "UserFolderIn UserFolderParent" as two run-together words, when it means UserFolderIn called with the result of UserFolderParent. The comment should state that call plainly so readers know which folder is used in place of the shared /tmp.

GetUserTempFolder uses $XDG_RUNTIME_DIR when set, otherwise $TMPDIR, otherwise /tmp. When the result is the shared /tmp, it uses the user's own folder there instead. The header comment currently puts that as "the user's own folder in it (UserFolderIn UserFolderParent)". Read quickly, that parenthesis looks like two unrelated names, or a typo. I want to write it as UserFolderIn(UserFolderParent()), the form the call actually takes. I also want to say "there instead", so it is clear this folder replaces /tmp and is not added beside it. The rest of the comment keeps its meaning: the folder is made when missing, the result is empty for a relative path or an unusable folder, and *refusal gives the reason through FolderRefusalText.

This is a comment-only change, so behaviour and tests stay as they are. The other files in this change rewrap long lines, and in one drop an include, and in another move a list of case names into a local variable. I will not touch GetUserTempFolder's signature or its default argument.